Today, a single malformed line in the player's own draw store makes the whole store unusable. The service serves only the shipped history or what it held before, and the player gets one file:line error. What is wanted is a forgiving read. Good lines keep working, and every bad line is reported by line number. These reports go to the service log and the start page, and a `check` command lists them, so a player who hand-edits the file can see what to fix.

Today `DrawStore::ReadOwn` reads the file and returns nothing if it holds only the header. Otherwise it runs `ParseHistory` and stops at the first `HistoryError`, turning that into an error of the form path:line: reason. Because the read is all-or-nothing, `ServedHistory::Refresh` logs "cannot use the store" and falls back to the draws it held before. One typo therefore hides every draw the player added.

I will give `ReadOwn` an optional out-parameter of unread lines and base it on a forgiving reader, `ReadStoreText`. That reader returns the draws it could read along with the lines it could not. The local `OnlyHeader` helper should go away; the forgiving reader probably handles a header-only file on its own, but I still need to confirm that. When a caller passes the vector, the unread lines go there and the good draws come back. When a caller does not pass it, the first unread line becomes the error, in the same path:line: text shape as before. The writer, `Offer`, uses this second mode. It must keep failing on a partly unreadable file, because rewriting such a store would drop the lines it skipped. I clear `unread` at the start so early returns never leave stale entries. Readers that want the list are `Refresh`, which logs each line and passes them to the page panel, and the new `check` command.

Tests should cover a store with one bad line among good ones. With the out-parameter, the good draws come back and the bad line is reported by number. Without it, the result is empty and the error names that line. A header-only file and a missing file should both read as empty with no error.